Counting words across a large corpus is slow. The scanner hands the word counter one word per call, and each word then goes through the full tag-aware path and the batched table insert. Word counting over big corpora should run much faster, with exactly the same counts and the same order of first sight in the final table.

Today the counting loop calls NextWord once per word and passes each word to TWordBatch. NextWord applies all the rules one word at a time, although most text in the window is plain: runs of word characters ended by a delimiter, with no tag rule involved. I want a bulk reader, NextPlainWords, that fills an array with up to max words as views into the window. It uses 64-byte masks of word characters and of "stop" characters (characters that are words themselves or need the full rules), built by a helper, PlainWordMasks, next to the existing Scan and MasksAt. It stops as soon as a word, together with the delimiter that ends it, would leave the window, or a stop character appears. It returns 0 when the next word already needs NextWord, and at the end of data, so the caller falls back to NextWord. It leaves WordStart, WordEnd and Word untouched, because the counting loop doesn't need them.

The caller still truncates each word to MaxCountedWord and feeds the batch to the new TWordCounter, which then moves its counts into the table. Because the views are valid only until the reader moves on, each batch has to be counted before the next call. A test should check that NextPlainWords followed by NextWord yields the same sequence as NextWord alone, across window edges, tags and end of data.